The calendar access button in the panel is supposed to create the private calendar folder and open it in the file manager. Today it does nothing at all if the folder cannot be created or no app opens it. The user clicks, sees nothing, and has no way to find the folder. The button should instead tell the user what went wrong in a corner note and give them the folder's path, copied to the clipboard, so they can reach the folder themselves.

Right now `openCalendarFolder` returns quietly when `DataFolder::makePrivate` fails. It also ignores the result of `services_.workspace->openURL`, and it skips opening when `Url::parse` gives nothing, again without a word. A meeting link that cannot open is already handled by `tellLinkNotOpened`, which copies the link and shows a corner banner. I want the calendar folder to be told the same way. I'll add a small private helper, `tellCalendarFolder`, which puts the path on the clipboard through `QGuiApplication::clipboard()` and shows `BannerContent::note` with no sound and a do-nothing action handler. The header comment on `openCalendarFolder` has to say this too. I'll keep the helper separate and not reuse `tellLinkNotOpened`, because that one takes a `Url`, and what the user needs here is a plain filesystem path.

There are two failures with different messages, both run through `L10n`. "The calendar folder could not be made" is for when making it private fails, and then nothing is opened. "The calendar folder could not be opened" is for when parsing or opening fails. Each detail ends with "Its path is copied: " and the path. The test should run three cases. When the folder opens, there is no banner and the clipboard is untouched. When the workspace refuses, the "opened" note appears and the path is on the clipboard. When a regular file sits where the folder should be, creation fails, there is no open attempt, and the "made" note appears with the copied path.